The item lookup header takes and returns plain ints for everything: item numbers, user indexes, and the "not found" result. That makes it easy to pass a user index where a full item number is expected, or the reverse, and the failure values (-1 for a missing item) are just magic numbers. The header also carries a layer of per-kind wrappers (Arrangement, Style and Program versions of name, category, empty-slot and find) that only forward to the generic calls. I want the number/index distinction enforced by the compiler, named sentinels for "none", and one generic API instead of the per-kind wrappers.

Right now ItemName, ItemCategory, ItemUserName, IsItemSlotEmpty, FindItemByName and PresetArrangementStyle all use int for two different things. One is a global item number, which can fall in a preset or a user bank. The other is a user index within a kind. FindItemByName and PresetArrangementStyle report "none" as -1. Below them sit fifteen inline forwarders, such as ArrangementName, StyleUserName, ProgramCategory and FindProgramByName. Each one just fixes the Kind argument and changes nothing else. Since all of these are ints, nothing stops a caller from handing a user index to ItemName.

I'll change the parameters to the distinct types ItemNumber and ItemIndex. FindItemByName and PresetArrangementStyle will return ItemNumber, and "none" will be the named kNoNumber. Every misuse then becomes a compile error instead of a silently wrong lookup. I could keep the per-kind wrappers and just retype them, but they would double the surface that has to change for no gain. Callers already know the Kind they are dealing with, so I'll delete the wrappers. The one behavioural note they carried was that FindProgramByName searches the 64 user Programs before the 2 user Drum Kits. That note moves into the FindItemByName comment so it isn't lost.

ItemCategory keeps returning int. Its 255 sentinel for "no bank, or a stored value of 16 or more" is a category value, not a number or an index. Changing that belongs to a separate discussion. The other documented edge behaviours stay as they are. ItemName still gives empty text for a number in no bank. ItemUserName still gives 16 spaces out of range. IsItemSlotEmpty is still false out of range.

Callers have to be updated across the project. The report page code goes from AddProgram/AddStyle and the ArrangementLabel-style helpers to ItemNumberLabel, ItemUserLabel and a kind-driven AddCalled. The Program dialog uses ItemName, ItemCategory and ItemUserIndex, and compares against kNoIndex instead of checking for a negative value. The benchmarks go through NumberAt with BankNo, and they use SetSlot compared against kNoSet. Loops that count with int must wrap their counters explicitly, as in ItemNumber{n} or ItemIndex{i}. Those wrappers are worth reviewing one by one, because each is a spot where the type system is being told to trust the caller. I still need to check that no other translation unit relies on the removed forwarders. I also need to check whether anything compares the old -1 result directly.

For tests, I want a few things pinned down. FindItemByName returns kNoNumber when no name matches. It returns the Program, not the Drum Kit, when both carry the same name. The name must match exactly, trailing spaces included. PresetArrangementStyle returns kNoNumber for a number past the preset Arrangements. ItemName, ItemCategory and ItemUserName should keep their existing out-of-range results. Ideally there is also a compile-time check that an ItemIndex does not convert implicitly to ItemNumber.